The main window class carries too much: the address box and name label, the device scan, the loading and the file holding the remembered address all live in it. The "loading" and "scanning" flags sit in the shared global state, so tests and the screenshot tool poll that global instead of the window that owns the work. The parts should be split out so each can be used and tested alone, with the same behaviour as today. Also, a remembered-address file saved as UTF-16 with a byte order mark, as some editors write it, should be read correctly.

Today the window tests reach through the main window for things that do not belong to it. The remembered-address path comes from the static MainWindow::cfgFile(), and the name label rule comes from MainWindow::nameLabelWidth. Whether a load or scan is running comes from st().Busy and st().Scanning. The screenshot tool does the same and spins on st().Scanning until the start-up scan ends. All of this works, but every concern is tied to one big class and one global.

I am splitting the window into a top bar, a device panel and a load controller, and moving the address-file handling into its own unit under files. The tests then follow the new owners. rememberedAddressFile() gives the path. TopBar::nameLabelWidth holds the width rule, which is a pure function of the bar's width. The window's loadController() answers busy() and scanning(). I could keep static forwarders on MainWindow so the tests stay untouched. But then the window still appears to own the address file and the label rule, and the busy and scanning flags would still be globals that any window could see. Asking the controller of a given window is more honest. It also lets the shutdown test with a stack-allocated window check `w.loadController()` directly.

The behaviour the tests pin down must not move. The address file must still resolve to XDG_CONFIG_HOME plus "/Zelk-Statistik/adresse.txt". After a good load it must still hold a UTF-8 BOM, the host and port, and CR LF. After a failed load it exists only when the earlier load succeeded. The probe during a load must still see the controller busy, the "top" and "tabs" widgets disabled, "dev" enabled and the wait cursor set. After success or failure the controller must not be busy and the cursor must be restored. During a scan, Scan and Load are disabled and Stop is enabled. Enter in the host box must not start a load, so busy() stays false while scanning() is true. After Stop, or after the invalid-network warning, scanning() must be false again. The quit test still reads st().Quitting from global state and now checks that neither busy nor scanning is set on the window's controller.

While moving the reading of the remembered address, I want it to detect the encoding from the BOM and not assume UTF-8. A file saved as UTF-16 is probably misread today. The new data row writes FF FE followed by the UTF-16 text "10.0.0.7\r\n". That text is ten code units, so twenty bytes. It expects the host box to show "10.0.0.7". The existing rows still cover a UTF-8 BOM with spaces and a second line, an empty file, a missing file, and a command-line parameter that wins over the file.

One edge case in the new row: it builds the bytes from a `u"..."` literal, which is in the host's byte order. So the row matches the FF FE mark only on a little-endian machine. That is fine for the targets we build for, but it is worth a comment if we ever run the tests elsewhere.

Outside this test file, the screenshot tool needs to include the load-controller header and wait on `w.loadController()->scanning()`. Any other reader of st().Busy or st().Scanning needs a look, and those fields should probably leave the state struct once nothing reads them. The test file also includes the headers for the address file, the event table model, the load controller, the top bar and translation, so it compiles against the split units directly.